Today the data file's 141 lines can only be loaded by reading a file from disk by path. Callers that already hold the file's bytes in memory have no way to split them the same way. They need the same line rules and the same over-long-line error without writing the bytes to a temporary file first.

ReadDataFileLines resets the output to DataFileLineCount empty strings, opens an InputFile, and feeds chunks into a LineSplitter until EOF or until Feed returns false. It then reports LineTooLong, naming the line and MaxDataLineBytes, if the splitter flagged one. The splitting rules live in LineSplitter: dropped CR, 0x1A ending the file, and the per-line limit, while missing lines read as empty because of the reset to DataFileLineCount empty strings. So an in-memory entry point only needs to reset the output and feed one buffer. I'll declare it next to the path version and document it as the same behaviour from bytes already in memory, using std::string_view so callers can pass any contiguous buffer without copying.

I don't want the error-message construction duplicated. I'll move the TooLongLine check into a small helper that both functions return through. The path version keeps its CannotOpen handling. The bytes version has no I/O failure, so it can ignore Feed's early-stop result. Tests should pin down that identical bytes give identical lines and statuses from both paths. They should cover 0x1A truncation, CRLF input, fewer than 141 lines, empty input, and a line over the limit producing the same message.